The whole-program fuzz harness can only vary the command line. Every file the program reads comes from a fixed set of small, valid interfaces and an empty file. That means the parsers for coordinate and contact files never see malformed or unexpected content. The fuzzer should also be able to supply the contents of an input file that the arguments can name, so that file parsing is exercised as well.

At present LLVMFuzzerTestOneInput turns the whole input into a string stream. It reads one argument per line, up to kMaxArgs, and replaces any word containing "/" with "none". The working directory holds only 1.pdb/1.c, 2.pdb/2.c, 3.pdb/3.c and the empty file e. So file contents are fixed, and the fuzzer's bytes only ever reach argument handling. To open up file parsing I split the input at the first "\n%%\n". The part before it remains the argument list. The part after it is written in binary to a file "x" in the run directory. An argument of "x" can then name it as either a coordinate or a contact file.

I use a single extra file rather than several, because it keeps the format simple and leaves the existing corpus valid. Inputs with no separator still parse as before: find returns npos, and substr(0, npos) is the whole input. In that case "x" is rewritten empty, so nothing carries over from an earlier run. The separator requires a newline before "%%", so a bare "%%" on the very first line does not split. A test should pin down the split, the empty file when no separator is present, and the updated header comment.